The processor speed in the report is wrong on modern machines. It shows the highest clock the cpufreq driver reports, which is the turbo maximum. A Ryzen or Core chip sold as 3.5 GHz therefore shows up as 4.x GHz, which does not match the name or what macOS-style tools show. A single damaged cpufreq file holding an absurd number can also inflate the figure. The report should show the clock the processor is rated at. On hybrid chips that means the base clock of the performance cores. Implausible values should be ignored rather than reported.

Today readcpu fills facts.maxkhz in a fixed chain. It first takes the largest cpuinfo_max_freq across the cpufreq policy folders. Failing that, it takes the largest across each processor's own cpufreq folder, then the clock parsed from the brand string, then the MHz from /proc/cpuinfo. Wherever cpufreq is present, the first step wins, and cpuinfo_max_freq is the boost ceiling. So the brand clock, which is the rated one, is almost never consulted on real hardware. That ordering is the cause of the bug. The field name itself, maxkhz, also invites consumers to treat it as a maximum.

The drivers expose the rated figure directly. intel_pstate has base_frequency and amd-pstate has amd_pstate_nominal_freq, both in kHz like cpuinfo_max_freq. I want the order to be: base_frequency, then the AMD nominal frequency, then brandclock, then cpuinfo_max_freq as a last cpufreq resort, then maxcpuinfoclock. The brand string goes ahead of cpuinfo_max_freq because it states the rated clock. Max frequency remains better than nothing when neither base nor brand is available. The two existing readers read the same attribute and differ only in the folders they search. I'll fold them into one helper, highestclock. It takes the attribute, searches the policies first, and falls back to the per-CPU folders only if the policies yield nothing. I'll put the ordering in a separate ratedclock so readcpu stays a single line.

Taking the maximum across policies is intentional. On a hybrid Intel part, the P-core policies carry a higher base_frequency than the E-cores, so the highest one is the performance-core base. I also want a plausibility bound. Any kHz value above 100 GHz, MaxClockKhz = 100000000, counts as 0 and not as a reading. A corrupted file then falls through to the next source instead of dominating the max. The check is inclusive at the limit. An unparsable value already becomes 0 through value_or(0), so missing and bogus values behave the same and the next attribute or fallback is tried.

The CpuFacts field is renamed to ratedkhz, with a comment saying it is not the turbo maximum. Every consumer of maxkhz needs updating, probably the hardware overview formatter and the report's Taktfrequenz line, and I still need to check for others. Fixtures whose expected output showed the turbo clock will change. A Ryzen desktop tree with amd_pstate_nominal_freq is worth adding as a fixture.

Tests should pin several cases. A tree with base_frequency should report that value even when cpuinfo_max_freq is higher. An amd-pstate tree should report the nominal frequency. A tree with only cpuinfo_max_freq and a brand like "@ 3.50GHz" should take the brand. A hybrid tree should give the highest base. A policy file holding a value beyond 100 GHz should be ignored. In the desktop-amd fixture the processor speed should read 3.5 GHz, which the locale tests around it rely on.